Adding a game file has rough edges with long paths and dialog looks. When the opened path is too long to be a path at all, the "file not found" refusal shows a cut-off copy of it rather than what the user gave. A target name that only overflows once the temporary suffix is added should be refused cleanly, before anything is written, with a clear error. In the replace dialog, the OK button should not look like the default while Cancel is the default. The tests should also recover from an interrupted earlier run.

Today, when OfferGameFile cannot turn the given path into a full one, the else branch copies the argument into offer->path with lstrcpynW, bounded by PATH_CHARS, and points offer->name at that copy. A path longer than PATH_CHARS is silently cut, so the refusal text ("ファイルが見つかりません。" followed by the path) and the log line both show a truncated string. The name in the heading is also that truncated whole path. The user cannot recognise what they opened.

I do not want to grow offer->path or allocate a bigger buffer just for the refusal. Instead, Offer gets a second pointer, shownPath, which normally aims at offer->path. On the failure branch it aims at the caller's own string, and name points there too. The caller's string outlives the call, so nothing has to be copied. RefusalReason's GAME_FILE_MISSING case and the Log line in TellRefusal read shownPath, so both show the same text. The other refusal reasons still use offer->path and offer->name. That is correct because they only arise after FullGamePath succeeded, when shownPath equals path. A relative name like "gfnowhere.vyg" probably already resolves through FullGamePath and then fails as missing with the full path. I want a test to pin that as well, so the two cases are checked side by side against GetFullPathNameW's result and against the too-long string itself.

The second gap is in PlaceGameFile. It writes to the target name plus ".adding" (seven characters) and then renames. A target of exactly PATH_CHARS − 7 characters fits as a path, but its temporary name needs PATH_CHARS characters plus a terminator. The placing code has to refuse that up front with COPY_WRITE_FAILED and ERROR_FILENAME_EXCED_RANGE, rather than write something under a clipped name. One character shorter must still succeed with COPY_DONE. The test builds both lengths from the downloads folder. It adds the deep name's ".adding" to the list of things that must not exist afterwards, and deletes the shorter result both before and after. The length check itself lives in the placing code and still needs writing there.

Third, the offer dialog. The test reads DM_GETDEFID and already expects IDOK as the default for adding and IDCANCEL (2) for replacing. A dialog template usually marks OK as BS_DEFPUSHBUTTON, though, so in the replace case OK can keep the heavy default border while Enter goes to Cancel. I record the low four style bits of the OK button: 1 when adding, 0 when replacing. The dialog code needs a look to make sure it drops the default style on OK when it moves the default to Cancel.

Fourth, the second test only deleted GFOFFER.VYG before removing the games folder. If an earlier run died midway, a leftover ".adding" or GFLATER file keeps RemoveDirectoryW from working. Then EXPECT_FALSE(Exists(games)) fails for reasons unrelated to the code. I enumerate the folder with FindFirstFileW and delete every entry. The "." and ".." entries simply fail to delete, which is harmless.

Edge cases to keep in mind: the long-path text still passes through FormatWide into a MESSAGE_CHARS buffer. The test uses PATH_CHARS plus a short prefix, so it should fit, but a much longer argument would be cut by that buffer instead. Leak counting still runs at the end, so the new refusals must not allocate anything unfreed. Offer is still freed on every path.